When the server catalogue comes back empty, the location picker still shows its list, which offers only "Fastest" over nothing, and a search box that can find nothing. The user gets no explanation and has no way to try again short of reopening the page. The picker should say plainly that no servers are available and offer a Retry that loads the list again.

Today setupView wires up the table, data and listeners, then asks services_.serverManager.refreshServers once. The callback posts back to the main thread and calls setupData through a QPointer guard. That is the only request. If the answer is an empty list, reloadTable keeps showing the table and only manages the "no match" label for searches, so the empty case looks like a near-empty list. I'll move the refresh into its own private refreshServers, called at load and from a Retry button. It disables the button until the posted callback runs, then re-enables it and calls setupData, so repeated presses don't stack requests. Putting this in its own function rather than calling setupView again avoids rebuilding the table and reconnecting the signals on every press. The UI form needs a noServersView with a noServersLabel and a retryButton.

The deciding condition goes in reloadTable, because it runs whenever the data changes. It checks whether serverManager.servers() is empty. If so, it shows the message view and hides the table. It also disables the search box, since searching an empty catalogue is meaningless. A test should open the picker while connected with an empty catalogue and check that the sentence shows, the table is hidden and Retry is enabled. Then, with the service holding its answer, a press should leave Retry disabled until the answer arrives. After that the table should return with a real row.